When the program sets a time in the time edit control, for example six minutes, the display shows placeholder characters in the cells that were never typed instead of zeros. A program-set time should read in full, as "00:06:00". Placeholders should appear only while the user is still typing digits, or when there is no time at all.

BuildText returns the mask when there is nothing to show. Otherwise it maps each cell through a lambda: cells at or past m_nFilled get m_nPlaceholder, and the others get their digit. That suits digits the user types one at a time, calculator style. A time the program sets probably fills only the cells it needs, so the remaining positions render as placeholders and the value looks half-entered. I keep the placeholder path and, in the untouched case, render unfilled cells as '0'. The condition is m_bUntouched together with m_nFilled > m_nFirstCell. An empty untouched control still shows placeholders, meaning "no time", rather than a row of zeros.

I still need to check where m_bUntouched is set and cleared. Typing should clear it, so user entry keeps its placeholders, and setting a value should set it. A test should pin three cases: a programmatically set 6 minutes renders "00:06:00", an empty control keeps placeholders, and a partially typed entry keeps placeholders for the cells not yet typed.